Some callers hold a path to a plain file the user owns, for example a work file or a program, and need a path to it they can hand on to other code. Today nothing checks that the path, as walked, really ends at a regular file belonging to the user. Nothing names it through a folder that has been walked and held. A refusal should come with a readable reason.

The file already has ReadOwnFile, which reads a file under a base folder and reports its state, but nothing turns a given path into a trusted one. I want a function that walks to the name with WalkToName and looks at the entry itself using fstatat with AT_SYMLINK_NOFOLLOW, so a symlink at the last step counts as not regular. It refuses anything that is not S_ISREG, and anything whose st_uid differs from geteuid, naming the owner through UserName. Each refusal fills an optional `why` and returns an empty string. A walk failure passes at.reason() through. An fstatat failure reports strerror(errno), and a non-regular entry reports NotRegularReason(). That is why fcntl, cerrno, cstring, PathWalk, SmallFile and TextFile get included.

To rebuild the path, I read the held folder's descriptor through /proc/self/fd instead of reusing the caller's text, so the returned path names the folder actually reached. If that link cannot be read, I refuse with "its folder could not be named". The folder may already end in a slash, for example at the root, so I add one only when it is missing. The name is decoded with QFile::decodeName. Tests should pin down a symlink at the end, a folder, a file someone else owns, a missing file, and a file that sits directly in the root folder.